A text view's input accessory view (for example the character form's Done bar for the prompt) is stored but never shown. On the desktop there is no on-screen keyboard for it to sit above, and nothing except tapping elsewhere ends editing. While a text view or field is being edited, its accessory should appear along the bottom of the window. Escape should end editing and hide the accessory.

Today TextView keeps its accessory in a plain unique_ptr member, m_inputAccessoryView. The header comment says the accessory is kept here because it is meant to appear above a keyboard, and no keyboard is ever drawn. So the Done bar on the character prompt is built and then never becomes visible, and the user can end editing only by tapping elsewhere. TextField has no accessory at all. Instead of adding placement and show/hide logic separately to each class, I'll move it into a shared InputAccessory object from ui/InputAccessory.h. It owns the view, attaches it along the bottom of the window while the owner is first responder, and takes it away when editing ends. TextView and TextField both hold one, and inputAccessoryView() forwards to its view().

The setter in TextView stays out of line, probably because it also has to handle the case where the view is already editing. Escape should end editing in both classes, and I'll note that next to becomeFirstResponder. Tests should check several things. The bar must be hidden before editing starts. It must be full-width and 44 points tall at the bottom of a 568-point-high window while the prompt is edited. Done must sit at the right end of the bar. Done and Escape must each end editing and hide the bar. Window reactivation and closing an alert must not start editing a field.